A load request describes its source in a separate structure whose fields (custom path, name, category, model, template, run index, whole-run file) then have to be copied into the layer's existing `TGribAccessParadigm`. That means two descriptions of the same thing to keep in step. A layer's status is also a bare string, so nothing can tell an error apart from a progress or "Ready" text except by comparing the text itself. I want the request to carry the access description directly, and the status to say what kind it is. The tests should then be able to check that a failed frame leaves an error status, not just a string with the right prefix.

Today the tests build a `TLoadRequest` by filling `req.source`: `customMode`, `customPath`, `customName` for custom sources, and `category`, `model`, `tmpl`, `forecastListingUrl`, `runIndex`, `wholeRunFile` for catalogue models. The orchestrator then writes these into `GribFills[k].access`. The tests already read the result back through the access fields: `access.mode`, `access.gStr`, `access.tv1`, `access.lbPStr`. So there are two vocabularies for one source. Status is handled the same loose way. `GribFills[k].status` is a string. The fixture clears it with `clear()`, the `statusChanged` hook pushes it into `statuses_`, and the fault test can only assert that it starts with `c.errorPrefix`.

I will drop the separate source struct and let the request hold a `TGribAccessParadigm` as `req.access`. The alternative of keeping `TLoadSource` and mapping it more carefully would keep the duplication the access type already makes unnecessary. The mapping becomes direct. `tv1` holds the custom name for custom modes and the category text for catalogue models. `currSubProd` is the model. `currFParadigm` is the template. `currProdIdx` and `currProdIdx2` are the run directory and forecast listing URLs. `lb1` is the run index. The one field that needs care is `gStr`. For a custom source it is the local file or the remote inventory URL. For a catalogue model in local mode it is the downloaded whole-run file. In `LoadClick` I pick the value by `customMode_` so the two never collide, and I clamp the mode into 0..2 because the access field is a small unsigned type. In the indexed-download test the request starts as a local-file request. Switching it to catalogue mode means clearing `gStr` and then setting it to the whole-run file. Clearing it again must still give the visible failure for a missing file.

For status I want a small value with the text and a kind, produced by helpers for ready, progress and error. `FrameFailed` sets an error. `RequestData` sets the retrieving progress text. `SetStatus` takes the whole value and stores it. It currently defers the text into `deferredStatus` while the loader thread is decoding that layer, and the derived list found in `OnProdIdx3S` is parked in `derivedWaiting` the same way. I am removing both. The derived list goes straight into `a.derivedProducts` and `a.lbDPA`, and the status is written immediately. The running loader's own progress texts will instead reach the window through a `statusChanged` option on the loader options. A `setCurrentFrame` option will move the shown frame for models without inventories. The window's destructor has to null both options alongside the orchestrator hooks. How the loader thread and the UI thread now share the layer's access data still needs a look before I rely on this.

Other places follow. The usage comment at the top of the orchestrator header should speak of `r.access.tv1` and `r.access.currSubProd`. Its reference to the upload header should point at `render/upload.h`. Everything in the tests that printed or compared `status` now uses `status.text`, including the `StatusBarText` expectation. The fixture resets the status to a default value instead of calling `clear()`.

The tests should pin a few behaviours. In the fault cases, the status text still starts with the error prefix and its kind is an error, checked separately. When the upload step sets the layer back to a ready status, `UploadTick` restores the frame's failure text, so an error from a finished round stays visible. The invalid-GRIB case still reports "Invalid GRIB file. Please contact developer" as the layer's status text. The remote-inventory case still lands the custom name in `access.tv1`.